When the map command of ramifex-cli succeeds, it always reports on standard error which layout engine it used. Informational chatter like this should appear only when the user asks for it with -v. Standard error is then left for warnings and failures, so successful runs stay quiet.

Today the map test in TstCliMap::svgHasOneNodePerParagraph runs the command with -o and --engine. It then expects standard error to name the engine: "sfdp" when sfdp was asked for, "dot" otherwise. The test relies on that message being printed every time. Once the engine line becomes an informational message that is printed only on request, that check would fail. The rest of the test would still hold: the exit code, valid XML, and one SVG node per paragraph.

I would rather keep the check than drop it, because it is the only thing confirming which engine actually ran. So the test passes -v and I reword its comment to say the engine is named when asked. The node-count and set comparisons stay as they are, for both engines. A useful companion test would run map without -v and check that standard error does not name the engine. I still need to look at how the map command routes that message, so that it really is held back by default.